The graduation album screen is stuck in Japanese. The game now has a language setting with Japanese and English, but this screen ignores it. The message line's accessible description, each photo's accessible name and hint, and the first-thought line under the page ("俺がちょっと気になっていたコは…") are all fixed Japanese text. They should appear in the chosen language, and they should follow a language change made while the screen is already open. An English-reading player, or a screen-reader user, should not get Japanese labels and hints on this screen.

Right now the GraduationAlbumForm constructor calls ui::Describe with QStringLiteral text in two places: once for messageLabel, and once inside the photo loop for each region. The loop builds a name from story::HeroineName, AlbumFriendName or BestFriendName plus "の写真". It gives a hint that depends on whether the index is below kPickablePhotos. Photo_MouseMove puts the first-thought sentence into messageLabel as another literal. None of this goes through Qt's translation, and it all runs only once, so switching language does nothing here.

I want the describing done by a separate ShowWords method. The constructor calls it after the photos are built, and a Form_LanguageChanged override calls it again before passing on to Form::Form_LanguageChanged. That matches what StaffRoll is getting. The strings go through QCoreApplication::translate in the "Album" context. For the photo name I use "%1の写真" with .arg(story::Q(who)) rather than joining two pieces, so a translator can put the name where English wants it. Inside ShowWords the photos are reached through photos(i), because the regions are already registered by then.

Photo captions are not the only words that go stale. Once the player has hovered, messageLabel may hold the first-thought line in the old language. If I re-describe the label but leave its caption alone, the screen is half switched. I don't want to track state just to know which line is showing. Instead I compare the current caption with that sentence's text in each language, using ui::TextIn for Japanese and English. On a match I replace it with the current translation. The StaffRoll change uses the same approach for its role words. The sentence is marked with QT_TRANSLATE_NOOP, so the extraction tool finds it. The literal in Photo_MouseMove becomes a translate call with the identical source text in the "Album" context, so both places map to one entry. If the two spellings ever drift apart, the caption check quietly stops matching, and that is what I have to keep in mind.

There are edge cases. Later hover text in messageLabel most likely comes from the story hints, which are handled elsewhere. Those captions won't match and stay as they are, which is correct for this screen. Before the first hover the caption is probably empty, so nothing matches. Calling ShowWords twice in a row should change nothing. I still need to check that ui::TextIn exists in ui/language.h with the signature I expect, that the header declares ShowWords and the Form_LanguageChanged override, and that story::HeroineName and the friend names will follow the language themselves; if they do, re-running ShowWords picks them up.

The English translation file also needs entries for the new "Album" strings. Without them, translate falls back to the Japanese source, which is harmless but not the goal.

A test should open the form under Japanese and check the accessible name of a pickable photo and of a friend photo. Then switch to English, send the language change, and check that both the names and the hints changed. It should also hover once so the first thought shows, switch language, and check that messageLabel's caption is the English sentence. Switching back should restore the Japanese one. A caption that isn't the first thought must survive a switch untouched.